Today the settings INI is loaded straight from disk with no size limit, and any failure to load it quietly falls back to default values. If the file has grown too large, the program starts on defaults and the user is never told why their configuration was ignored. The settings file, like the other whole-file read in this module, should be read under the project's usual size-bounded file reading. When the file is refused for being too big, the user should get a clear message naming the file and saying defaults are in use, in the GUI window and on the console tool's stderr.

At present `ReadSettingsFile` hands the path to `CSimpleIniA::LoadFile` and calls `ini.Reset()` on any error, so a missing, unreadable or absurdly large file all give defaults with nothing said. `ReadWholeFile` slurps the file through an `ifstream` into an `ostringstream`, with no cap either. The project already has `ReadRegularFile` and `FileErrorText`, which probably give a bounded read reporting an errno-style code, with `EFBIG` for oversized input. I'll read the bytes with that helper and give them to `ini.LoadData`, so the size limit and error code come from one place. I won't keep `LoadFile` and stat the size first: that reopens the file and repeats the limit. `ReadWholeFile` keeps its own `status` check, since a not-found file there means success with empty text; only its read step changes, copying the bytes into `text`.

I only want to speak up for the too-large case. A missing settings file is normal on first run, and an empty path means no settings are wanted, so in both cases `err` should not be `EFBIG` and the fallback stays silent. What other codes `ReadRegularFile` sets still needs a look. A parse failure from `LoadData` also resets silently, as `LoadFile` did. The message goes into a new text field on `SettingsValues`. `ReadSettingsFile` is a pure reader shared by the GUI and the console runner, so each caller decides how to show it: `ReadSettings` passes it to `ctx.host.Okno` before `ApplySettings`, and `RunSession` prints it to stderr with the program prefix. The struct declaration needs the new field, and any other callers of `ReadSettingsFile` should be checked. I should also confirm that `LoadData` accepts a zero-length buffer for an empty file.

Tests should cover four cases. An oversized INI gives defaults plus a non-empty problem naming the path. A missing path and an empty path give defaults with no problem. A normal file still round-trips its values. For `ReadWholeFile`, a not-found file still returns true, and an oversized one returns false.